When the setup tool's create step is cut off before it writes its first rows, it leaves a database file behind. That file is either empty, or it has the schema but no master login and no company. Today nothing treats it as unfinished. Running `upgrade` on it might go ahead as if it were a real database, and running `create` again only says the file already exists. Both commands should refuse such a file with an exit code of 1 and a message that says the database never finished being created. `upgrade` should point the user to `vtpelmora-db create`. `create` should tell the user to remove the file. Neither command should leave an upgrade backup copy behind.

Today, `DatabaseSetup::create` refuses any local file that already exists with the generic "já existe" message. Other files are gaining a `databaseState` check with a `HalfMade` state. `create` now throws a specific message telling the user to remove the file and create it again. The first-start path now moves an incomplete file aside. The upgrade path in the tool probably needs the same check before it copies anything, and I still need to look at where the tool makes its ".antes-da-atualizacao" copy. This test file covers the tool end to end, so the new behaviour belongs here.

The test should build both half-made forms directly rather than try to interrupt a real create. The first is an empty database from `db::Connection::create` with forced writes off, for speed. The second adds the schema through `db::SchemaInstaller(c).apply(DbFixture::scriptsDir())`. This needs `DbFixture::prepareEnvironment` and the two extra includes. I scope the connection so it closes before the tool runs.

Each case is run in a loop under SCOPED_TRACE, and checks the following:
- `upgrade` exits with 1.
- Its stderr contains "não terminou de ser criado" and "vtpelmora-db create".
- No ".antes-da-atualizacao" copy exists, so upgrade stopped before making its backup.
- `create`, fed the usual prompt answers, exits with 1 and mentions "remova o arquivo".

The empty case matters because such a file may carry no version row at all. The "não terminou de ser criado" check on stderr also makes sure the failure comes from the new detection and not from some unrelated error.